The Ctrl-C handling of the command-line tool is written out three times: the calibrate and register commands each carry their own copy, and the stack command has a third. Keep one shared piece, so that all three commands abort on a first Ctrl-C and end on a second one in the same way.

Right now this header declares InterruptSetsFlag next to parseChoice. Its constructor stores a pointer to the atomic flag for a signal handler, installs a SIGINT handler with SA_RESETHAND, and keeps the previous action so the destructor can restore it. The calibrate and register command files each define their own anonymous-namespace InterruptAborts and handler, each with its own interruptTarget and static_assert. All three copies do the same thing: set the flag once, and let a second Ctrl-C end the program.

I'll move the class into its own header, interrupt.h, and have this header include that instead of declaring the class and pulling in csignal. That way the stack code keeps building unchanged. The calibrate and register commands include interrupt.h and construct InterruptSetsFlag over run.abortFlag() and over &interrupted. The definitions still need a source file of their own. Reusing InterruptSetsFlag works because its name already describes what every caller wants. A test should check that one SIGINT sets the flag and that the previous handler comes back after destruction.